The courier suggestion list and its "可能是" caption show fixed Chinese text that translation tools never pick up, like many other user-facing strings in the app. All visible and accessible text should be translatable, so the program can ship in other languages.

CourierSuggestion builds its strip of guesses with three literal strings. One is the "可能是" caption row, added when the first candidate is not Sure. Another is the accessible name "单号对应的快递公司" on the list widget. Both are QStringLiteral, so lupdate never sees them and they always come out in Chinese. I'm wrapping both in tr(). This class has a tr(), which probably means it is a QObject with Q_OBJECT, and the context is then CourierSuggestion. That is the same pattern the delegates, panels and models are moving to. Free helpers like Texts use QCoreApplication::translate with an explicit context instead, but that isn't needed here.

The object name "courierSuggestions" stays literal, since tests and lookups find the widget by it. The caption's flags and the Sure-only omission stay as they are. A test should check that, with no translator installed, the caption text and accessible name are unchanged. It should also check that lupdate extracts both strings under the CourierSuggestion context.